The busy-wait loops in the parallel-port transport spread their empty bodies over two lines, and other spots in the codebase wrap or fold lines inconsistently. The code should follow one formatting style, so reviews stay readable and style-only noise stays out of real changes.

In LptTransport, WaitReady and ReceiveByte poll the status register with a while loop whose body is empty. Each loop ends in an opening brace with the closing brace alone on the next line. That reads as if a body was meant to be there. The polling logic is fine: it spins until the ready or ack bit changes or TimedOut() reports true. I leave the conditions exactly as they are and put the empty braces on the same line as the loop. This matches what the project's formatter probably produces with its current settings, and the same pass reflows other files too. I don't add a comment inside the body or move the TimedOut() call into the body, because either would change more than the layout needs.

Other files follow the same style. The three-line ControlClear helper gets folded onto a single line, and a ternary in ControlPanel::FormCreate is rewrapped. The lambda arguments to ReceiveLoop in TcpClient are also rewrapped. Behaviour does not change anywhere, so there is no new test to write. The existing transport and TCP tests should still build and pass, and running the formatter again should leave these files unchanged.